A long query freezes the plug-in's window, and the user has no way to stop it short of waiting for it to finish. Queries should keep the window responsive while they run and should be cancellable whenever the database backend supports stopping a statement. Backends that cannot stop a statement must keep working as they do now.

Today Query::open joins the SQL lines and passes them straight to Database::execute, so the calling thread is blocked until the statement ends. The Database interface now has an optional second interface, Cancellable, whose executeWithProgress calls a callback repeatedly on the same thread. The header also gives Query a process-wide default StatementWatch that the window sets to its progress box. In open() I look up the default watch and dynamic_cast the database to Cancellable. If either is missing I fall back to plain execute, so backends and test doubles that lack progress behave exactly as before.

When both are present I call started(), then run executeWithProgress with a callback that forwards to watch.proceed(). finished() has to be called however the statement ends, including on StatementCancelled or any other DatabaseError, so I put it in a small RAII guard's destructor rather than using try/catch. finished() is declared noexcept, so calling it during unwinding is fine. I call adopt only after the guard's scope has closed, so finished() runs before the result is taken, and on a cancellation the query stays closed. Tests using SlowDatabase should check several things: a watch that returns false makes open() throw StatementCancelled and leaves the query closed. started() and finished() are paired exactly once. With no watch, or with a non-Cancellable database, execute is still used.